Two places in the table store bind a Value to an SQLite statement parameter, and each has its own copy of the same kind-by-kind switch. One copy has SQLite copy text and bytes, the other doesn't. Any fix to how a kind is bound has to be made twice, and the two copies can drift apart. There should be one shared binding routine, with the insert path kept fast.

Right now the restructuring code has a file-local Bind that switches on ValueKind. It binds null, double, text, blob or int64, and it passes SQLITE_TRANSIENT for text and bytes. TableImpl::BindValue has the same switch, but with SQLITE_STATIC. The only real difference between them is the destructor argument. That argument matters. In the restructurer the Value `out` is built per field inside the loop, so it probably doesn't live until sqlite3_step and SQLite must copy the data. The table's insert path binds values that outlive the step, so it skips the copy.

I'll add one inline BindValue to the internal header next to Stmt, and make the lifetime a parameter. A single fixed mode would either cost a copy on every insert or leave the restructurer pointing at freed strings. The function is inline because the insert path binds every field of every record. The header now needs tablestore/value.h. Both call sites become one-liners and pass their current lifetime, so behaviour doesn't change. Null and the int64 fallback for the other kinds also stay the same. Tests should round-trip each kind through insert and through restructure, including empty text and bytes.